Today the command-line program pulls in the whole GUI runtime even for commands that never open a window. The plan is a small launcher that runs headless commands itself and passes any other command to the full GUI program that is installed beside it. For that, the headless way of running a command has to be usable without the GUI side. An unknown command given to the installed launcher must still be refused with exit code 2 and a list of commands that includes "app". Headless and GUI commands must behave exactly as they do now.

Right now the runtime source holds three file-local helpers. `argsOf` turns argv into a QStringList with fromLocal8Bit and skips argv[0]. `prepareCommandLine` parses those arguments into `kernel.commandLine()` and sets the entry's optional and required keys. `runHeadless` creates a QCoreApplication and a plain Kernel, prepares the command line, runs `entry.function`, calls `runExitHandlers` and returns the result. `runStandard` uses `argsOf` to pick the command and then chooses `runGui` or `runHeadless`. This file includes KernelGUI, so the headless path cannot be reused by anything that must not link the GUI.

I want to move these three helpers into a separate `XHeadlessRuntime` unit with `argsOf`, `prepareCommandLine` and `run`. Both this runtime and a GUI-free launcher can then call the same code. Copying the helpers into the launcher would be simpler, but the parsing and the allowed-key setup could then drift apart between the two programs. `runGui` keeps using `app.arguments()` with the first entry removed rather than `argsOf`, because Qt strips its own options such as `-platform` first. It only switches to the shared `prepareCommandLine`. `pickCommand` stays here unchanged, so the refusal text and the exit code 2 for an unknown command stay the same. The moved code has to keep exactly the same order: app, kernel, prepare, run, exit handlers.

Other work has to follow. The new unit needs its header and source in the build, probably in a library that does not depend on the GUI. The launcher and a separate full GUI binary need targets and install rules. The install test should check that both programs are installed and executable. It should also start the installed launcher with an unknown command and check three things: exit code 2, stderr containing "Unknown command '…'. Commands:", and the list including " app", which only the full program knows. That shows the launcher really handed the command over.